The plane coordinate that every writer passes around exposes its axes as x and y. The DXF writer, the point file, the boundary report and the running area figures each have to remember that x means east and y means north. The point file and report print north before east, so reading the code it is easy to swap them. I want the coordinate's axes named east and north everywhere, so the intent is plain at each use. Every output file must stay byte for byte the same.

Right now `CornerText` takes a `Corner` and writes `c.x` into the first slot and `c.y` into the second, then exposes them as `X()` and `Y()`. `DxfFileBytes` builds the start corner from `FirstPointX` and `FirstPointY` and gets the rest from `WalkCorners`. The DXF's X is east and its Y is north, but the code only says so by convention. The other writers show the risk. The point file and report call `AppendCornerLine(..., y, x)`, deliberately reversed, and nothing in the names tells a reader that this is correct.

My plan is to replace the coordinate type with one whose fields are `east` and `north`. I'll update every user together: `WalkCorners`, the point file, the report layouts, `CornerSums` and `RunningFigures`. I'll rename the fields rather than add east/north accessors next to x/y. Keeping both would let new code keep using the ambiguous names. In this file, `CornerText` keeps its `X()` and `Y()` names, because those match the DXF fields it fills. Only the constructor's parameter type and field reads change, along with `DxfBound`'s default point, the types of the start point and corner list in `DxfFileBytes`, and the loop variable. The default-constructed point should still be zero in both axes, so the size estimate in `DxfBound` comes out the same. Keeping `FirstPointX` as east and `FirstPointY` as north preserves the current mapping.

Nothing here should change behaviour, so the test should pin the output. It should run a short bearing traverse and a point list through `DxfFileBytes`. It should check that the bytes are unchanged and that the X value of each line carries the east coordinate. It should also check that the reserved size still covers the output, with no reallocation.